The open benchmark compares opening a file to its first painted screen against a "limit": the time to read the file into a fresh block and find its line ends. The store's own load is about to put its block in large pages where the system offers them, and the benchmark's limit still uses an ordinary block. That makes the ratio unfair in one direction or the other. The benchmark should also report the limit measured with a block made the way the store now makes its own. It should print the end time against that limit as well, so both baselines can be seen side by side.

Today ReadAndSplit opens the file with QFile and allocates a TFreshBlock of the file's size. It reads the file into that block in kPiece chunks, then walks it with memchr for CR and LF, putting the line count into the caller's variable so the work is not optimised away. The main loop interleaves three rounds of this limit with the real opens and prints medians as open_<kind>_limit_ms and the ratios end_per_limit and top_per_limit.

The need comes from the loader. In openForLoad the load block changes from a plain nothrow new of size plus one to LargePages::AllocateBlock(size + 1). If the editor's own block sits in large pages, it may fault in fewer pages and touch the TLB less. A limit taken with an ordinary block would then not be the machine's limit for the same work. I still want the old figure, because it is what past runs compare against. So I add a second measurement rather than replace the first.

I think the simplest path is a bool parameter on ReadAndSplit rather than a separate function. That way the read loop and the memchr walk stay identical between the two, and only where the bytes live differs. When largePages is true I call LargePages::AllocateBlock(size + 1), matching the loader's extra byte, and hold the result in a shared_ptr<char[]>. When it is false I keep TFreshBlock. TFreshBlock is an RAII local, so I can't skip constructing it conditionally without more restructuring. I build it with size 0 in the large-page case, which I expect to allocate nothing worth counting. I should check that a zero-size TFreshBlock is harmless and cheap, since its cost lands inside the timed region. Both paths then go through a single data pointer, and the null check covers either allocation failing.

Edge cases are few. On a system that offers no large pages, AllocateBlock presumably falls back to ordinary memory. The new figure then roughly matches the old one, which is an honest result, not an error. A zero-byte file still gets a one-byte block from the large-page path, because of the plus one. The block is freed when the shared_ptr goes out of scope at the end of the function. That frees it after the timed span ends for both variants, just as the TFreshBlock did before, so the two figures stay comparable.

In main I add a largeLimit vector and push the large-page limit inside the same interleaved round, next to the ordinary limit. Load bursts then spread over it like the other figures. I print open_<kind>_large_page_limit_ms and open_<kind>_end_per_large_page_limit, and keep every existing line and name so scripts that read the output keep working. The header comment gains a sentence saying the limit is also taken with the block in large pages, as the store makes its own. I also need the largepages.h include here.

The benchmark itself needs no test. The allocator does, and a test beside the other unit tests should pin down that AllocateBlock returns a block holding every byte asked for. It should cover sizes that are not multiples of a large page: one byte, just under, at and over a 4 MiB boundary, and an exact multiple. It should write the whole block and the last byte, read them back, and allocate each size twice. That way a wrong length when a block is given back would show up as a fault on the next block.